The template formatter's walker keeps a separate copy of each body's planned line breaks, even though the same breaks are already recorded in the model's shared list. Every body pays for that duplicate allocation, and the two records could drift apart. The "room left on the line" arithmetic (line width minus what is used, clamped at zero) is also written out by hand in several places. I want each break and each width rule to have one source of truth, so that later changes only happen once. Formatted output must not change at all.

Right now `plan_body` pushes every planned `LineBreak` into `model_.line_breaks` and then copies it into `plan.breaks`. `body` walks the elements with a `next_break` index into that private vector, and `breaks_before` calls `line_begins` for each break whose end lies at or before an element's start. The copy adds nothing: for a given body, the breaks form one contiguous run appended to `model_.line_breaks` inside the gap loop, because nothing else appends while that loop runs.

So I'll replace the vector with a half-open range. `breaks_begin` is the size of `model_.line_breaks` before the gap loop, and `breaks_end` is its size after. `body` starts `next_break` at `breaks_begin`. `breaks_before` stops at `breaks_end` and reads from the model, and it can take the plan by const reference now.

I'm deliberately using indices rather than a span or pointers into the model's vector. While `body` is still stepping through this plan, the walk recurses into child elements, and their bodies append their own breaks to `model_.line_breaks`. That can reallocate the storage, so pointers would dangle, but indices stay valid. It also means the upper bound has to be the recorded `breaks_end`, not the live size of the vector, or a parent would pick up its children's breaks. `plan_body` can return early through `failed(...)` in the middle of the loop. At that point `breaks_begin` is set and `breaks_end` is not, but `body` returns false without using the plan, so the half-set range is never read.

The second duplication is the width clamp. In `expression` the width is computed as `kLineWidth - (col + rest->width + 6)`, clamped with `std::max` at 0 and then cast. The attribute-value formatter does the same thing with `indent + 5 + key length`. Both will go through one helper next to `reaches_width` that returns 0 once `used` reaches the line width and the difference otherwise. That matches the old clamp exactly, including the boundary where `used` equals the width.

In the same spirit, the tag scanner has a script-specific `script_name_at` and separate inline logic for raw-text end tags. Those collapse into one name-at-position check that takes the tag name. Its end-of-text handling must stay the same: accepted where the old code passed true, rejected where the old code passed false.

Tests should confirm the output is byte-identical. The important cases are nested elements whose bodies both have planned breaks, so a child's appends land between a parent's range and the parent's later elements. They should also cover a body whose last gap (`k == n`) uses the closing indent. For widths, I want an expression and an attribute value whose used width is below, exactly at, and above the line width. For raw text, I want `</script` and `</style` closing tags followed by a space, `/`, `>`, or the end of the text.